When the simulator's log file cannot be written, for example because the disk is full or the file is a device that refuses writes, the failure goes unnoticed and the line keeps serving with a partial log. A failed log write should be detectable. The simulator should end with exit status 1 rather than quietly leave the log incomplete.

Today `Line::log` and `Line::logFault` write to `log_`, flush it, and return. They never look at the stream's state afterwards. A write error only sets the stream's bad bit, so nobody learns that frames are no longer being recorded. I want one place that looks at `log_` after each flush. If the stream has gone bad, it records the fact and tells the owner. Using an atomic `logFailed_` with `exchange(true)` means the callback runs only once, even though every later write will also fail. `logFailed()` lets another thread poll the flag.

The callback, `onLogFailure` in `LineOptions`, runs on the serving thread. The owner can then decide what to do, and the simulator's entry point probably needs to wire it up so it exits with status 1, as its usage text says. A test should make the log unwritable and check that the callback fires exactly once and that `logFailed()` turns true.